In the rule-of-three tool window, some fixed texts do not fit the room their controls give them in the fonts the program actually gets. The column heads and the "Incognita" label are cut off or wrapped out of sight. The buttons should also draw their caption raised, the way buttons in the other windows are meant to look. Every caption should be readable in full.

In frmRegra::Design the column heads are too narrow. lblQtd[0] and lblQtd[1] are 1080 twips wide and lblDescricao[0] and lblDescricao[1] are 825. lblIncognita is 810 wide with the caption "I&ncognita". In the real fonts these texts need more width, so they wrap or clip inside their 195-twip height. The column lefts are 150, 1440 and 4440. I can widen each head as far as its text needs without passing the next column's left: lblQtd to 1170 (ending at 1320, before 1440), lblDescricao to 1050, and lblIncognita to 900. I keep the positions and heights as they are so the layout doesn't shift. The button lambda already sets FONT and ENAB in the design property bag. I add FX set to 1 so cmdExemplo and cmdExemplo2 get the raised caption, which matches what the other windows set on their buttons.

I leave a comment noting that the heads are sized to their text up to the next column, so nobody later shrinks them back. A test should open each window, measure every label, button, check and option caption in the control's own font against the client area it has, and expect that nothing is clipped. Probably the weight gauge zones have to be exempt, since their tick pattern fills whatever width they have.